A user with no display name is known by his user@host form, and that form can look the same as a name another user already shows. Today the two are shown identically. Such a newcomer should be told apart by his address in every window, so people know who is who.

Today Presence::AddUserFromRecord builds a new clsUser from the record, or re-activates a known one, without knowing whether the user's user@host form clashes with a name someone else holds. The dispatcher is moving from dropNameHeldByAnother to judgeNames, which probably decides that clash. That verdict has to reach the user object, so that ShownName and the nick index can fall back to the "John@Pc-07 (10.0.0.10)" form. I am adding a bool parameter, defaulting to false in the header, so other callers keep their current behaviour. I set it in both places a user becomes active: the re-activation branch and the fresh-user branch. That way a returning user's flag is refreshed too and does not stay stale from an earlier session. The branch that returns early for a user already active stays untouched. The callers in the dispatcher still need a look to pass the verdict through. Tests should check that a flagged user with no display name shows his user@host plus his address. They should also check that the index treats that longer form as held by him.